The text dialogs still hard-code their user-visible strings as plain literals. This covers the "Текст-Windows" dialog with its default text and height label, and the "Чертёжный шрифт" dialog with its group titles, spacing and thickness radio captions, and the rotation box caption. Because of that, none of these strings can be translated, and a localized build would show Russian text in these dialogs no matter which language is loaded. Every caption, title and default text the user sees in these dialogs should be translatable, the same way it is being done for the other dialogs and windows in the application.

Right now `TTXT_Dlg` and `TLinienText_Dlg` pass raw string literals straight into `setWindowTitle`, `QLineEdit`, `QLabel`, `QGroupBox`, the `Radio` helper and `MakeRotationBox`. Qt's translation tooling only picks up strings that go through `tr()` or are marked with `QT_TR_NOOP`, so nothing here reaches a translation catalogue, and at runtime nothing is looked up in an installed translator. That is the whole problem. The dialogs behave correctly, but their text is fixed.

The fix is to wrap each user-visible literal in `tr()` inside the constructors. Both classes derive from QDialog, and because they use `tr()` unqualified they probably already carry `Q_OBJECT`. I should confirm that in the header, since without it the context would fall back to QDialog's, and lupdate would complain or misattribute the strings. The context then becomes the class name, which keeps these strings separate from the same Russian words used in other dialogs. "Высота" is one example: it appears here and also in `TL_Groesse`.

Not every literal should be wrapped. The arguments to `setObjectName` and the object-name arguments to `Radio`, such as "RB_Proportional" and "RB_Fest", are identifiers that tests and lookups rely on, so they must stay as plain strings. Only the caption argument of `Radio` changes. `Radio` and `MakeRotationBox` already take their captions in a form that a QString returned by `tr()` can be passed into. I should check that neither converts back through `const char*`, because a narrow literal overload would silently break once the argument is a QString. The default "Text" in `Edit1` is a subtle case. It is a prefilled value, not a label, but the user sees it and may keep it, so I wrap it too. `Edit1` has a `Cp1251Validator`, so a translation of "Text" has to stay inside that character set, or the prefilled value would not satisfy the field's own validator. I will note that for translators.

The same treatment is going across the other windows: the board-size dialog, the layer panel, the macro window, the help window and the floating tool window. For the array of captions in the layer panel the right tool is `QT_TR_NOOP` plus `tr()` at use. For the floating tool window, which is a plain class without `Q_OBJECT`, the title moves to a constructor parameter so the owning form translates it. Here there is nothing like that. Every string sits directly in a `Q_OBJECT` constructor, so a plain `tr()` is enough.

The source file must stay UTF-8, and the project should be treating source literals as UTF-8. Qt 5 and later assume that for `tr()`, so the Cyrillic source strings are matched correctly. With no translator installed, `tr()` returns the source text unchanged, so the current Russian UI looks exactly the same as before.

For a test, with no translator loaded, constructing each dialog should give the same window titles, group box titles, label texts and radio captions as before, looked up by the existing object names. Installing a small test `QTranslator` with a fake context entry for `TLinienText_Dlg` or `TTXT_Dlg` should then change, for example, the window title, which shows the strings are really routed through translation. Object names should be checked to stay unchanged.